The visible-density wiring test keeps a lit-corner frame and its expected step-1024 result as literals inside one test. A new D3Form test needs the same case to check that a drag after visible density works on what the command left. Both tests should share one definition so they cannot drift apart.

The wiring test builds a local `line` of three points: a lit corner of two 4096-unit lines. It also spells out the nine points that visible density at 1024 should produce. I am adding a D3Form test where visible density at 1024 is one of the commands run before a scale, rotate or geo drag. I want the corner and its expected step-1024 form to mean one thing wherever they appear. So both belong in the shared editor-test header, next to `FrameOf` and `PointsOf`, as inline constants named `CornerLine` and `CornerLineAtStep1024`. A helper function would add nothing, because the data is fixed.

The wiring test then drops its local `line` and the literal list and refers to the header constants instead. Its density and transform window scripts also move into the shared fixture helpers `ExpectDensityWindow` and `ExpectTransformWindow`, which that fixture still needs to provide. The values must stay exactly as they are now: nine points, with the lit segments cut every 1024 units and colour 255. That way the existing "Vectorize" case keeps pinning the same expected result.